The test for links already sitting in the extraction folder only uses links that point outside it. A link that points to another folder inside the destination is not covered, so extraction could write through it and nothing would catch that. The wanted behaviour is that no pre-existing link in the destination is followed, wherever it points, and the test should hold the extractor to that.

Today `LinksInTheDestinationAreNeverFollowed` plants two links in `out`: `a.txt`, pointing at `../outside/secret.txt`, and `docs`, pointing at `../outside`. The archive has `a.txt`, `docs/b.txt` and the directory `docs/sub/`. The test expects `outcome.result` to be false. It checks that `a.txt` is now a regular file holding "new", that `docs` is still a link, and that the `outside` folder and its `secret.txt` are unchanged in listing, content and permissions. That covers escapes only. An extractor that resolves each path and accepts it as long as it stays under the destination would pass, even though the test's name promises links are never followed. A containment check is the obvious shortcut, and I want the test to rule it out.

So I create a real directory `real/sub` inside `out` and a relative link `inside` that points to `real`. I add the entry `inside/sub/c.txt` to the archive. Then I assert that `treeOf(out + "/real")` is still exactly `{"sub"}`, which means nothing was written through the link. The existing expectations stay as they are, including the false result. I still need to check whether the extractor's path handling already rejects a link that resolves inside the destination. If it only checks containment, it has to change too. I also need to confirm that `treeOf` recurses, or else a `c.txt` inside `sub` might go unnoticed.